Today the Zult online flash update can start writing a new image before confirming that the running board configuration, and the BIOS default areas kept in the boot backups, carry over into the new blocks. If that merge fails partway, the adapter is left half-updated. The update should check everything up front and refuse to write when preservation would fail, with a clear message.

Right now ZultOnlineFlashUpdate calls PrepareOnlineImage with only the job, family, sequence, walker and target. The preparation validates the image and builds the write plan. Preserving the board config data through CorePreserveFCBrdCfgData probably happens later, during the write loop. So a checksum mismatch can only be caught once flashing has already begun. I want the region buffers built once, before any write. The BIOS default areas from the backups need to be checked there (status 458), and each buffer handed to an optional precheck. For Zult, the precheck merges runningFbc into the kFcBoardConfig region only and maps failure to ONLINE_FC_BRDCFG_FAILED. It passes every other region through.

I'm using a callback rather than hard-coding the board-config step in the shared preparation. Fenwar shares that path but has no such step, so it passes backups and leaves the precheck empty. ShowImageStatus needs messages for both new statuses. A test should feed a failing board-config merge and confirm nothing is written and the checksum message appears. A second test should check that BIOS-default failures return 458 before any write.